When a deleted or surviving exFAT folder outgrows one cluster, an entry set that runs past the end of its cluster continues in the directory's next cluster. That cluster need not follow on the medium, so today that file's name, size and date are lost. The whole set should be recovered by following the directory's FAT chain, so every file in a multi-cluster folder is named.

Today the scan reads the medium sector by sector in order. For exFAT it hands each directory-like sector to exfatDirectoryEntries with the bytes that come after it. A set starting near the end of a cluster is therefore completed from whatever cluster physically follows. When the directory's next cluster lies elsewhere, for example after the files' data, that set is missing or garbled. Only the FAT knows the true successor, and the pass may not have reached the FAT, or reading it mid-pass would be awkward. So I record crossings instead. These are the sector and slot of each 0x05 or 0x85 primary entry whose secondary count would run past the cluster end, bounded by maxEntries_. After the pass, joinCrossingSets uses a FragmentReader. It looks up the cluster's FAT link through a new fatByte in FatVolume and skips cases where the link is cluster + 1, which the pass already handled. Otherwise it stitches the head with the start of the linked cluster and parses the result.

To share the bounded, locked insertion, I split keep out of sector() so it takes the directory clusters and the volume. crossings_ is scan-thread state and is cleared in beginScan. I also need to check that joining runs from the place that calls resolveFragments. The test should build a folder of 60 files that spills into a non-adjacent second cluster. It should confirm that the medium-order pass misses exactly one name and that every entry resolves after resolveFragments.